The conversion tests still call the text list through its capitalised methods, Append, Count and At. Elsewhere the list is being moved to lower-case names, and ConvertText now takes views and is marked noexcept. The test file should build against the new names and keep checking the same behaviour: fixture order, first match wins, inputs left unchanged, and fatal exits on malformed table lines. The file also lacks the MIT SPDX licence header that the other sources in the project now carry. Without these updates the test suite does not compile.

This test file builds its fixture table and several small ad-hoc tables by calling TextArray's Append. One test also calls Count to check that ConvertText leaves the table alone. TextArray is switching to lower-case member names, and the other test files and convert's implementation are moving to count, at and append at the same time. After the rename this file no longer compiles, so every call here has to follow. Nothing in the tests' intent changes. FixtureTable still appends its eleven lines in the same order, and LeavesInputsUnchanged still expects 11.

ConvertText now takes GbkView for the input and the separator instead of const GbkText references. The call sites here pass GbkText temporaries such as Gbk("你") and GbkText(). Those probably convert to views implicitly, but I still need to check that in the text header, because a temporary bound to a view has to stay alive for the whole call. Within a single full expression it does. The death tests wrap the call in EXPECT_EXIT, and one uses a comma expression with SetFatalErrorReporter. That shape is unaffected by the signature change.

I considered keeping the old capitalised names as deprecated aliases so that this file would not need touching. Doing so would leave two spellings of the same API, and the other test files are already being converted. A straight rename is simpler and keeps the naming consistent. I am not adding anything beyond the rename and the licence header, so the existing assertions keep pinning down the behaviour. The first matching line wins over a later duplicate. A line with one field and no grave accent is fatal only when its key matches, and an empty table line is fatal with an error report that contains 错误代码：1. A one-field line that never matches is harmless.

Convert now splits table lines with a compile-time one-byte delimiter, which probably routes through a fast path. These tests therefore become an end-to-end check that the fast path gives the same answers as the old general split. The new split test file covers the edge shapes of that path directly. I also add the MIT SPDX line at the top so this file matches its siblings.